Each fuzz target that writes seeds has its own copy of the same open, write and close code, so the copies can drift apart and every target carries its own file handling. The seed files each target writes should stay byte-for-byte the same, while the writing lives in one shared place.

In this target, WriteSeed(dir, kind, ds) renders the structure to text through Written(ds). It builds the path dir + "/seed_" + kind and opens the file with fopen in "wb". It writes kind as one byte with fputc, then the text with fwrite, and closes the file. If the open fails, it quietly writes nothing. The other targets repeat this pattern. Some put a leading selector byte before the payload, and one writes the payload alone. So the shared helper in the fuzz support code takes an int first and skips the leading byte when first is negative.

Here kind is an int and must not be negative. A negative kind would make the helper drop the selector byte. I still need to check that the kinds passed in are small non-negative values, as they probably are. Once the call goes through fuzz::WriteSeedFile, this file no longer needs cstdio. A check should pin the exact bytes: one kind byte, then the text. It should also confirm that a directory that cannot be opened still writes nothing, without crashing.